Selective searches over a large library spend too much time on page faults while results are read. The search reader remembers the path of every folder it meets for the whole search, on the assumption that results share folders. For a selective search they mostly do not, so that memory only grows, and each fresh page costs a fault. Search reading should use bounded memory for folder paths and still reuse the paths of folders that results in a row share. Callers of the full-path lookup that pass their own map must see no change in behaviour.

Today `PathOf` takes a `std::unordered_map<std::int64_t, std::string>` and caches there the path of the asked entry and of every folder on the way up its link chain. `RowState` in `ScopeReader` holds such a map as `folder_paths` and reserves room for 4096 entries, because most results of a selective search have a folder of their own. The map is never trimmed. Each new folder adds a node and a string, and every newly touched page of that memory costs a fault. For a selective search the cache almost never hits, so the memory mostly buys faults.

Clearing the map now and then would throw away the useful locality along with the waste. Instead I want a fixed table of slots indexed by id modulo the slot count: 1024 slots, each holding an id and a reusable string. A hit needs the stored id to match. A write overwrites the slot and calls `assign`, so the string keeps its buffer from folder to folder. The memory touched stays bounded and is reused, and folders that consecutive results share usually still hit. Id 0 can serve as the empty marker because no entry has id 0.

`LibraryIndex::FullPathOf` still takes a caller's map, and those callers expect every path they meet to stay, with stable string addresses. So rather than change its contract, I make `PathOf` a template over a small policy type with `Find` and `Remember`. One version wraps the map using `find` and `try_emplace`. The other is the slot table. `FullPathOf` wraps its map in the mapped version, and `RowState` holds the slot table instead of the reserved map.

Lifetime is the delicate edge. With the map, the returned view stayed valid for as long as the map lived. With slots, a view is valid only until its slot is reused. `Remember` is called from the top of the chain down, with the asked entry last, so the returned pointer refers to the final write. A later write to the same slot within that same call cannot happen after the return. Two ids in one chain can still collide modulo 1024. That is harmless, because `path` is built in a local buffer, not read back from slots, and only the last pointer is returned. I will document that the view holds until the next call, and I still need to check that readers in `ScopeReader` copy or use the path before looking up the next row. The `Find` at the top returns a pointer into a slot, which has the same lifetime.

While I am here, building each `Link` tail by concatenating a temporary string allocates an extra time. Emplacing the link, then appending the slash and the tail, avoids that. The comments about map lookups and cache misses get updated to match, and `<vector>` becomes an explicit include.

Tests should pin down the following. Paths returned by `FullPathOf` are unchanged and still fill the caller's map with every folder met. A search whose results span more than 1024 folders, including ids that collide modulo 1024 within one chain, still yields correct full paths. Damaged links, such as a non-positive distance or a keep longer than the path, still give nullopt. Repeated results in one folder come back correct after that folder's slot has been overwritten and then refilled.